Messages that the transcoding run writes about its task (stream mapping, encoder errors, timestamp fixes, resume decisions, dup/drop notices and the like) go through logging helpers that belong only to the run. The task being logged about is passed along, but the task itself cannot be told to log. So the same "log this for that task" wiring sits in the run, and code that works with the task and not the run cannot reach it. Logging for a task should happen through the task, with the same text, level and task attribution as today.

Today TranscodeRun has two private helpers. Log(level, text) calls GetFFLogger().Log(&task_, level, text). LogFmt(level, format, ...) formats its variable arguments with FormatTextV and hands the result to Log. Every message the run writes goes through one of them. That includes the stream mapping lines, the "Encoder ... not found" error, the SDP dump, timestamp discontinuity notes, audio sample discard, silence and compensation notes, crop and conversion failures, frame size changes, and the resume and segment messages. So the run owns knowledge that really belongs to the task: which logger to use and that the task pointer tags the message.

This is the problem. Anything that holds a task but not a run has to repeat that GetFFLogger call with the pointer and its own varargs formatting, or go without logging. The right owner is the task. It already carries its own identity, so it can write "for me" itself. Then the run just asks task_ to log.

I could keep the run helpers as thin forwarders to the task. That would leave a second name for the same thing and invite drift. Instead I remove TranscodeRun::Log and TranscodeRun::LogFmt entirely and call task_.Log and task_.LogFmt at each site. Their signatures should match the old helpers, a level plus a string and a level plus a printf-style format, so every call site changes only its receiver. The texts, levels and verbosity guards around the calls stay as they are. For example, drift messages still need verbosity above 2, and the "Stream mapping:" header still comes before the per-stream lines. The throw paths in OpenEncoders still log first and then raise FFmpegException with the same text. The task's LogFmt has to do the va_start/FormatTextV/va_end dance that LogFmt does now, and it should keep passing the task's own address so attribution is unchanged. The continuation lines of some multi-line calls end up misaligned. That is cosmetic, and a formatter pass can fix it.

Beyond this file, several other run sources need the same substitution: video output, picture output, audio resampling and segment handling. The class header must drop the two declarations. Otherwise a stale declaration lingers, or worse, a caller elsewhere still links against it. The task type needs the two methods, and because the old helpers were const members I should check that the task methods work the same way from the run's const members. I also still need to search for remaining Log( or LogFmt( calls on the run. Any left over will fail to compile, which is useful.

A test should pin down three things. First, a run that hits a known path, like a missing encoder, still produces the same message at llError, tagged with the same task as before. Second, formatted messages such as "  Stream #%d.%d -> #%d.%d (%s)" expand their arguments exactly as before. Third, a message logged through the task outside a run reaches the logger with that task's attribution.